The editor's entity filter can hang when a user types a pattern with nested repeats, such as "(.*)*z", while a level has thousands of long names. With those patterns, filtering should still finish quickly and match the same names it matches today. A bad pattern should still list every entity and be reported by the window, not logged.

Today EntityFilter::Set compiles the pattern with std::regex in ECMAScript mode and marks it invalid on regex_error. Matches then runs regex_search over the name, or over the id as a string. std::regex backtracks, so a pattern like "(.*)*z" over a forty-odd character name that lacks the z tries an exponential number of splits. The existing catch only covers a regex_error thrown for complexity, and it need not be thrown before the time is spent. I'm switching to RE2, which matches in linear time. I set Latin-1 encoding so names are matched byte for byte as they are stored, and I turn off log_errors because the window already reports a bad pattern. I keep the compiled RE2 in a shared_ptr to const, reset it on every Set, and store it only when ok() holds. That way Matches checks just the expression pointer, and an empty or bad pattern lists everything as before.

RE2 syntax differs from ECMAScript, for example it has no backreferences, so a few patterns that were valid will now count as invalid. The build needs to link re2, which I still have to wire up. The new test should run "(.*)*z" over 4000 long names and expect exactly one match. The existing test for a bad pattern should still pass.